Every move currently waits for the autosave snapshot to be written to disk. On a slow or stalled drive, that makes play feel sluggish. Saving should happen in the background so moves stay responsive. A failed autosave must still reach the player as a message, shown over a window that already displays the finished move or the new game. No autosave may be lost when a game is replaced or the program closes.

Right now CompleteMove, PlayTypedMove, mmNewClick and bStartPositionClick each call WriteSnapshot directly, on the UI thread. In bStartPositionClick a failed write even returns early, so the window is left half switched to play: the list is not cleared and the player order is never drawn. FinishAutosave exists but does nothing. My plan is to move the writing onto a thread owned by an AutosaveWriter object that Game holds. A private Autosave(ply) hands it the snapshot and returns at once, and it is called last in each path so any failure report lands over a complete window. I declare autosave_ as the last member so it is destroyed first, and its thread finishes its queued writes while the state still exists. A failure is detected on the writer's thread, but a message box cannot open there. So SetAutosaveNotifier takes a callback, the window queues it to its own thread, and the window then calls ReportAutosaveFailure.

FinishAutosave waits for the queue to drain and then reports any failure. mmNewClick, OpenGameFile and mmSetupPositionClick need to call it before they replace a game. The window's destructor clears the notifier and waits on Autosaver() before it tears anything down. Tests have to call FinishAutosave before checking the file. One test should put a folder where the snapshot goes, then check that the folder error message appears and that the window is still fully switched to play.